The measures talk to the main window directly: they post window messages to its handle, and they take launcher functions as constructor arguments so that tests can fake them. Give each measure one host object to ask for relayouts, updates and program launches instead. This should make the measures easier to test without a real window.

Today Measure_CPU takes an AppState and a Launcher that defaults to LaunchTarget. In activate it calls launch_(mainWindow, path) to start the task manager when TaskManagerPath is not empty. Measure itself copies mainWindow out of AppState. The other measures post WM_RELAYOUT, WM_UPDATEITEM and WM_ITEMANSWER to that handle. Every one of them depends on a window handle, and each launching measure carries its own launcher field. The plan is to pass in an ItemHost instead of AppState. Measure keeps it as host, and activate becomes host.launch(path). That removes launch_ and the Launcher parameter, and the header no longer needs platform/Launch.h.

I think the CPU source file still needs platform/Launch.h, probably for TaskManagerPath or its helpers. I should check that. Measure_Drive goes the same way and also drops launch_. Every place that builds Measure_CPU has to pass a host now. A test should use a fake host and check two things: activate calls launch with the task manager path when that path is not empty, and it does not launch when the path is empty.